The Help menu offers only "О программе" and "О Qt". Nothing explains how to turn a drawing into a post, and nothing lists the keyboard shortcuts. Many keys work with no menu item behind them: Escape, Space, "[" and "]", the digits on the grid, and the canvas window's zoom keys. A user cannot find these except by chance. The Help menu should walk through going from a drawing to a post, opened by the platform's usual help key (F1). It should also show a table of every key the program answers to, each with a readable description, including keys whose window has not been opened yet.

Today `buildMenus` creates the Escape action as a bare `QAction(this)` with no text. `addGridKeys` creates the Space, bracket and digit actions the same way. They carry a shortcut and a handler but nothing a person could read. If I build the keys table from the actions themselves rather than from a separate hand-kept list, these textless actions would show up as empty rows. So each of them needs its text. A hand-written list would drift the first time someone adds or rebinds a key. Reading the live actions means the help cannot lie about the bindings.

In the grid's `key` helper I add a text parameter and pass it to the `QAction` constructor. Escape gets a description of its cancel-or-drop behaviour. The digits deserve care. Ten identical rows in the key order 0…9 would put the eraser first, so I iterate 1 through 9 and then 0. That order matches the keyboard's top row. All ten share one text that names 0 as the eraser, which probably lets the table merge them. The mapping `digit == 0 ? EmptyCell : digit - 1` stays exactly as it is.

The Help menu gains "Как сделать пост" on `keysFor(QKeySequence::HelpContents, {Qt::Key_F1})`, so platforms without a standard help key still get F1. It also gains "Клавиши" with no key, then a separator before the about items. Both are new slots, `postHelpClick` and `keysClick`, declared in the header together with a `keySections()` that gathers `KeySection`s from the menu's, the grid's, the tools' and the canvas's actions. The canvas window may never have been opened, so its zoom keys have to be readable statically. That is why the canvas's zoom actions are being made from a static `zoomCommands()` table that the help can also read.

The menu test's expected listing must now include "Как сделать пост F1" and "Клавиши" ahead of the about items. Its local menu-search helper moves into the harness as `menuItem` so other tests can reach menu items. A keys-table test should pin down that every row has text, that the grid's digits and Escape appear, and that the canvas's Ctrl+0 and Ctrl++ are listed without the canvas window being shown.